The randomized sync-tree test only puts priorities on deep leaves that nothing writes below. It does this because a merge that empties a node on its way to new children used to drop or keep that node's priority depending on the order its children were applied in. Merges are now meant to be one change: a node that still holds data afterwards keeps its priority, or takes one the merge writes for it. The randomized test should exercise that case. It should generate prioritized children nodes, merges that empty their location, and merges that write priorities, and check the results.

Today the generator in `randomValue` attaches a priority only at depth 0, to leaves, and a comment says why: priorities on nodes that merges write below would make the expected result depend on application order. The reference `applyWrite` mirrors that weakness. For a merge it calls `updateChild` once per enumerated write, so a node that one write empties and a later write refills comes back without its priority. `randomMerge` never empties a location on purpose and never writes `.priority`. The hard case, where a node is emptied and refilled within one merge, therefore never comes up.

The reference model has to state the new rule directly rather than inherit whatever order the engine happens to use. In `applyWrite` I record, for every ancestor of every written path, the priority it had in the original data. I also record any `.priority` written by the merge, keyed by its parent. After all writes are applied, I first restore the kept priorities and then the written ones, so a written priority wins. Each is restored only where the node at that path is not empty, because a priority alone must not create data. The order of the two passes matters: written after kept. It should match `CompoundWrite::apply`, which now starts from the node's old priority and replaces it with a written one. A written empty priority clears it, as the compound-write tests expect.

Generation widens in three places. Children nodes (kind 2 and the nested kind) get a random priority about a third of the time through a small helper. `randomMerge` now takes the data at its location. About a quarter of the time, when that data is not a leaf, it first writes empty to every existing child so the node is emptied before new children arrive. Sometimes it then adds a `.priority` write, either a value or an empty node, on the parent of one of the non-empty writes. That makes the priority land somewhere the merge leaves data. Callers pass `server_->getChild(at)` for server merges and `localData()->getChild(at)` for user merges.

Some paths stay open, and the test has to avoid asserting what the engine does not yet promise. While a visible write is pending, a children node's priority follows the server data rather than the writes rebased on it. Those rebased writes may empty and refill the node. So I add a stripping helper that rebuilds a node from its children, which drops every children node's priority, and clears leaf priorities less than two levels down. `check` compares views through it only when a visible write is pending. For complete event caches it compares through it only when some pending write is not excluded. When nothing is pending, the comparison stays exact, so the new merge semantics are still checked in full.

Range merges follow their own priority rules, because the server sends neighbours along. Rather than model those rules, I skip the range-merge operation whenever the data at `rPath_` carries any priority that the stripping helper would remove. I also strip shallow priorities from the random range-merge updates so they introduce none.

What the run should pin down is that, with no writes pending, views and complete caches match `applyWrite` exactly after merges that empty and refill prioritized nodes. That includes merges that set or clear a priority. It should also confirm that a node a merge leaves empty keeps no priority at all. The engine side (`applyUserMerge` restoring lost priorities, `CompleteServerData::after` using `CompoundWrite::apply`) probably still needs a look if the random run fails.